Verifying a pass against its video always reads and hashes the whole video, even when the file on disk is plainly a different size from the one the pass file records. With multi-gigabyte videos the command sits silent for a long time only to say "differs". Verification should reject a video of the wrong size at once, without reading it. A long read that does happen should be able to report its progress. The verification text is also meant to be one line per check, but a path or message containing a newline or other control character can break that layout.

Today videoLine only checks that the pass file states a SHA-256. It then calls sha256OfFile on the path and compares digests, so a mismatch is found only after reading every byte. The VideoIdentity already carries a size. If the file's size differs from it, it cannot be the same video, and the read is wasted. I add a check before hashing. When stated.size is non-negative, the path is a regular file and QFileInfo reports a different size, I return a failing line that gives both sizes and says the file was not read. I keep the condition narrow so that a missing file, a directory, or a pass file with no recorded size (negative) still falls through to sha256OfFile. That way the existing digest-error wording from describeDigestError keeps covering those cases, and I don't duplicate it. The evidence gathering elsewhere gets the same early refusal, so the two stay consistent.

For the reads that still happen, I thread a DigestProgress callback from verifyPass down into videoLine and on into sha256OfFile. The command-line side can then print percentages on standard error. verifyPass gains the parameter, and its callers need updating. Whether the declaration gets a default argument is something I still have to decide in the header. Every caller of verifyPass needs a look.

The one-line guarantee is a separate issue. PassVerification::text joins each check and passFileLine with '\n', but the texts embed paths and possibly other strings taken from the pass file. A newline in a path would split one check across lines and make the output misleading to anyone parsing it line by line. I escape these characters in a local helper applied in text(). Newline, carriage return and tab become \n, \r and \t. Other C0 controls, DEL, C1 controls and the Unicode line and paragraph separators become \u followed by four hex digits. Everything else passes through unchanged. I do the escaping in text() rather than in each message so the VerifyLine texts themselves stay raw for any caller that shows them elsewhere.

Tests should pin several cases. A video whose size differs from the stated one fails with the "was not read" message, and the progress callback is never invoked. A same-size file with different content still fails on the digest. A stated size of -1 falls back to hashing. A missing file still reports the digest error. A check text containing a newline, a tab and U+2028 comes out of text() on a single line with the escapes in place.